With two UPSes on battery, an SNMP v2c manager receiving upsTrapOnBattery traps has no context to tell which UPS sent each one. Every trap should carry the UPS's own name (upsIdentName.0) so a manager can attribute it to rack1 or rack2. An end-to-end test against snmptrapd should prove this.

The existing end-to-end tests start snmptrapd and count traps. TrapsReachSnmptrapdOnce, for example, checks that traps arrive exactly once. Nothing yet checks that a trap says which UPS it came from. A v2c trap has no context, so with several UPSes behind one agent the varbinds are the only place a manager can learn the source. The wanted behaviour is that each upsTrapOnBattery carries upsIdentName.0 holding that UPS's name. The trap-building code that adds this varbind still needs a look.

For the test I use the "on-battery" scenario and skip it when /usr/sbin/snmptrapd is missing, as the neighbouring test does. I wait with Eventually until at least two .1.3.6.1.2.1.33.2.1 trap OIDs appear, one per UPS. Then I search traps.log for kUps + "1.5.0 = STRING: \"rack1\"" and the same for rack2. The test should require both names, not just any name string, and it should print the trap log on failure so a mismatch is easy to read.